The test and benchmark sources no longer match the project's formatting rules, so running the formatter shows drift. Examples are long one-line braced initializer lists and class braces placed on the same line. Bring these files back into line so that format checks pass and later changes show only real edits.

In the HostDevice constructor, the record.parameters initializer is packed onto two lines. It holds the ten strings: "0", "1.0", an empty string, the three ONVIF service paths, another empty string, "Digest", the moved configuration and the RTSP port. The formatter's current settings want a braced list that doesn't fit on one line to be broken one element per line, aligned after the opening brace. The same parameter block, along with the DeviceRecord initializers, appears in the other test and benchmark sources. I'll reflow all of them, move class opening braces onto their own line, and rewrap the long stream writes and EXPECT calls.

The change is purely about layout. Order, values and the std::move of configuration must not change, so the driver's Open call receives the same settings. I won't factor the shared parameter list into a helper, even though the duplication suggests one. That would mix a behavioural refactor into a formatting pass. The check is that the formatter reports no diff and the existing tests still build and pass unchanged.